The option dialogs (serial format, load position, spindle, job log location) each carry their own copy of the same machinery. Each builds a QDialog with its own OK/Cancel buttons, a red problem label and an accept() override that refuses bad input, plus a free Open…Dialog helper that opens it modal without a loop of its own. The copies have to be kept in step by hand. The dialogs should share one implementation, so that they look and behave alike and a fix made in one place reaches all of them.

Today SerialFormatDialog derives from QDialog. It sets its own object name and title and builds a QDialogButtonBox with OK, Cancel and a Reset button relabelled "Number &Alone". It creates a hidden red problem_ label, lays everything out in a QVBoxLayout, and overrides accept() to check problemOf(text) before calling chosen_. OpenSerialFormatDialog fills in today's date. The load position, spindle and job log dialogs repeat the same pattern with their own accept(), problem_ label and Open… helper.

I'll move that shared part into a common OptionDialog base. It takes the title, the dialog's object name and the problem label's object name. It offers addButton and addContent, and it asks subclasses for a problem() string (empty when the input is fine) and a take() that hands the value on. This gives one template-method hook instead of four accept() overrides. SerialFormatDialog then overrides problem() and take(), adds "Number &Alone" through addButton with the same object name, and drops problem_. In place of the free Open function it gets a constructor without a date that uses today's. The unused WidestDigits helper in the source goes away too.

The callers of the four Open… helpers still need a look, because they must now build the dialog and show it themselves, modal but without exec(). The now-unused QDialog and QLabel includes and forward declarations come out. Tests should pin down that the object names are kept, that a bad template keeps the dialog open and shows the problem text, that "Number &Alone" restores the default format, and that chosen_ fires only on OK with a valid template.